The generic pixel conversion path works out every destination pixel from scratch. It extracts and maps each channel, and for a palette destination it searches for the nearest palette entry. It does this even when the source pixel is identical to the one just before it. Fills, flat backgrounds and other large single-colour areas are common, so this repeated work makes those conversions needlessly slow, especially into palette formats. The goal is for runs of equal source pixels to convert faster. The output must stay byte-for-byte the same, including with colour keys, mirroring and alpha handling.

In Generic, each row reads a source value v, applies the skip check, and extracts the red, green, blue and alpha channels. It then maps and, where needed, dithers them into out. Finally it either writes out with WritePixelValue or, for a one-byte destination, calls FindNearestPaletteIndex. That palette search is probably the most expensive step, and it runs again for every pixel of a flat run. When dithering is off and the alpha does not come from an image, the result depends only on v. I can remember the last v and the value written for it, and on a match store that value directly. For palettes the value to remember is the palette index, not out, so I keep a separate written variable that holds whichever value goes to the destination.

A lookup cache keyed by value would also cover colours that alternate, but one remembered pair per row is cheap and handles the common case. The shortcut has to be disabled when o.dither is not kDitherNone, because the error carry changes the result from one pixel to the next. It also has to be disabled with o.alphaFromImage, because the alpha is read from somewhere other than v. The remembered state resets at the start of each row, next to carry. The skip test stays ahead of the reuse check, so a keyed pixel is still passed over. Because skipped pixels leave the remembered pair untouched, a run that continues on the other side of one still matches correctly. The destination pointer, which honours o.mirror, has to be computed before the reuse branch so both paths write to the same column.

The test should convert a row like p,p,p,q,q,p,q into A4R4G4B4. It should cover sources with and without alpha, a colour key on q's colour, and mirroring, and check every word. That pins down that values repeat within a run, that a change of value is picked up at once, and that the mirrored order is right.